The main window can list a disc's files and rebuild an image in that order, but it cannot use a read trace. A user wants to reorder the rows by the order in which a trace first reads the files, see how many seeks the trace costs on the current layout and on the reordered one, and open a map of the layout. This makes it easier to judge whether a layout suits how a game actually loads.

Today the dialog header declares the disc image entries of the system menu and routes them through OnDiscCommand, which OnSysCommand tries before falling back to CDialog::OnSysCommand. There is nothing for traces. I am adding two menu entries, OnOrderByReadTrace and OnLayoutMap, plus a helper, OrderByReadTrace(const QString&), which does the work so a test can call it without a file picker. It returns false after telling the user why. Routing goes through a parallel OnTraceCommand rather than growing OnDiscCommand, so each group of menu ids stays in its own place. OnSysCommand then tries both handlers. The dialog keeps the last trace's reads in a std::vector<TraceRead> so the map can draw them. It holds the map window in a QPointer<QWidget>, because closing the window deletes it and the pointer must go null instead of dangling. GetLayoutMap exposes it for tests.

The list control needs a ReorderRows that applies a permutation and clears the sort arrow. A bad permutation must leave the rows untouched. Cases to cover: a trace that cannot be read, a trace naming no listed files, and opening the map twice, which should probably reuse the open window. Tests should pin the row order after ordering, the reported seek figures, and that GetLayoutMap returns null once the map is closed.